Several source files break the line-length and wrapping conventions the rest of the codebase follows. The registration call for Orvano.AddressLabel is one example, since its lambda runs past the column limit. These files should be brought in line with the project's formatting so future edits produce clean, reviewable differences.

In RegisterAddressLabel, the call to factory.Register passes "Orvano.AddressLabel" and the lambda header on a single line that is probably over the column limit. The lambda body is then indented relative to the call rather than to the argument. It behaves correctly: a null site raises ObjectRequired, and otherwise it returns a make_shared AddressLabel built on the site. Only the layout is off.

I'm reformatting rather than restructuring. The lambda moves to its own line, aligned under the first argument, and the body indents from there. RegisterLabelSelect gets exactly the same treatment, so the two factories stay parallel. I'm leaving the lambda inline instead of extracting a named function, because that would be a behavioural-looking change in what is meant to be a pure formatting pass. Nothing semantic changes, so no new test is needed. Existing registration tests should still pass, and the build should stay warning-identical.